In the Favoris and Jingles combo boxes, keys a user actually types often never reach the box's KeyPress and KeyUp handlers. Today only keys that arrive at the edit part itself are seen. A user moving through the list with the arrow keys or Space should get the same response as with the mouse: the box's deck menu pops up for the chosen entry. That does not happen reliably today, and it should.

Right now ComboBox installs an event filter on lineEdit() and runs KeyPress and KeyUp only when the filtered object is that edit part. The edit part is the box's focus proxy, though. A key sent to the window goes to the box first, and QComboBox passes it to the edit part directly, so it skips the filter. The handlers never run, and the user-chosen entry never brings up the deck menu. I'll move the key logic into a private touche(QEvent*) that returns true when the handler swallows the key, meaning KeyPress set k to 0. The filter and the new keyPressEvent/keyReleaseEvent overrides will all call it. If the key is not swallowed, the overrides fall back to QComboBox's handling. The header needs the overrides and the helper declared.

One risk: a key that does pass through the filter could fire the handlers twice. That needs a look, but the filter path and the box path should probably not both see the same event. The test should send keys to the window handle, not to the widget, for Down, Space, the opened list with End/Home/Return, and a mouse click, for both boxes. Each case should check that the matching deck menu appears and that record 1 ("Pop") is chosen.